When a device on the serial line answers late, after the session has already given up on a request, the session can take that stale answer as the answer to a later request. From then on every answer is one request behind, and commands get data about the wrong element. A late answer should be recognised and dropped. Each command must still get its own answer, without losing line throughput.

Today Exchange does one WriteRead and checks the single frame it gets back. If the frame comes from another address (AC_ADDRESS) or carries an answer code the request does not allow (AC_CODE), it records the outcome, maybe logs a rejection, marks the other device late, and returns failure. The request's own answer may still be on its way, and nothing reads it, so the next request picks it up. The same thing happens when a device we gave up on answers the retry with the stale answer first and then sends the real one. I need a way to read another frame without writing the request again, so I'm adding a virtual ReadMore next to WriteRead. It takes FSendLock and calls a new LineExchange::Listen.

In Exchange, while the frame is AC_ADDRESS or AC_CODE, I keep reading until the request's original wait, counted from sentAt, runs out. Quality is recorded once, on the final result. I also keep FAnswerOwedBy, the address of the last request with no accepted answer. When that device's answer is then accepted, DropOwedAnswers reads and discards whatever it still sends. The wait is the longer of how long the exchange took and the poll timeout, capped at the command timeout. That way the next command doesn't inherit it. I'm not simply flushing the port, because the owed answer may still be on the wire. The sim test pins this down: a device late once for command 87 must still leave each of six reads with its own element.